When the game becomes unwinnable while something covers the board, such as a dialog, a screen, a drag in progress or an auto-complete run, the "This game can no longer be won" notice is silently dropped and never shown. The player then keeps playing a lost game with no warning. The notice should wait until the board is uncovered and appear then, provided the position is unchanged and still lost. If the piles move first, the held notice should be dropped, and a later lost position should still get its own notice.

Today `LostGameWatcher` is built on the `SolitaireGame`. It wires itself to `pilesChanged` and `tellsWhenLostChanged`, reads the settings and the won and auto-complete state itself, and emits `gameLost` with the finished text. `HintLayer` turns that into `Hint{lost, {}, text}` and calls `show()`. `show()` returns at once when `board_.takesInput(InputChannel::hint)` is false. So a loss detected while the board is covered is discarded. Because the watcher keeps verdicts by position key and reports a position only once, that notice is probably gone for good, not just late.

I want `HintLayer` to be the only place that reads the game. The watcher and `HintFinder` would then only be handed positions. `watchGame()` connects the pile signals to `dismiss`, and also to `finder_.positionChanged` so a running search knows its answer is stale. It connects `pilesChanged` and the settings and state signals to `updateWatcher`, which passes `positionNow()` and `checksForLoss()` to `lostWatcher_.positionChanged`. `positionNow()` builds the solver position from the table, the draw count and the recycles left. Recycles left is `maxRecycles` minus `redealsUsed()`, or nullopt when recycles are unlimited. With the watcher free of the game, it can no longer decide on its own whether to speak, and the holding-back logic has a single home. I still need to confirm that `SolitaireGame` itself exposes these signals, since the old code reached through `play()` and `settings()`.

I rejected two alternatives. Letting `show()` queue any hint it can't display would be wrong for move hints, which are stale the moment anything changes. Having the watcher consult `takesInput` would tie engine code to the board. So only the lost notice is held, in `pendingLoss_`, as the position key from `solver::positionKey`. That key function now has to live in the solver's hint state rather than privately in the watcher.

Release happens on the signals that mean "uncovered": `isShowingScreenChanged`, `hasWonChanged`, `isAutoCompletingChanged` and the drag state's `dragSourceChanged`. A public `boardUncovered()` covers dialogs, which the owner has to call when one closes. The board's own record of what covers it may update only after these signals fire, so `showPendingLoss` runs queued. It shows the notice only if input is open, the key still matches the current position, and `checksForLoss()` still holds. That last test catches the player turning the setting off, winning, or starting auto-complete while the notice waits. If the piles move while a notice is pending, `updateWatcher(true)` clears it and calls `lostWatcher_.lossNotShown()`. That way the watcher doesn't count it as told, and the next lost position announces normally.

The hint text also moves. `Hint` no longer carries words. `show()` computes them with `hintText(hint, table)` from the hint words module, stores them in `shownText_`, and uses them both for the caption and for `announced`. A `shownText()` accessor lets tests compare the announcer and the caption. `requestHint` now passes the position and table to `finder_.request`, and the finder and watcher are default-constructed in the layer.

Tests should pin several things. Pressing H on the lost position still shows the lost kind with the exact message, and the announcer says the same text. Loading a lost position during a drag or while a screen shows produces no notice, and the notice appears once the board is uncovered. Moving the piles before uncovering drops it, and a subsequent lost position still gets announced. The move-hint test should check `shownText()` against the announcer.